The command-line help text lists the report, bill-printing and batch options, but it says nothing about the new headless import command. Users reading the help cannot find out how to import. The help should describe the import usage next to the other commands, before the list of named reports.

Today helpText in the report command file builds one string. It covers the print-bill and --report usages and the note about server ledgers written as a postgresql URL with the password in ~/.pgpass. That same literal then ends with a blank line and the "报表：" heading, and the loop over namedReports appends each report's name, summary and example. main now tries runImportCommand before runReportCommand, so an import mode is reachable, but the help never mentions it.

I want the import wording to live with the import code, so I will call importHelpText from importcommand.h and not copy its text here. That means splitting the literal: it ends after the ~/.pgpass line, the import text is appended, and the blank line plus "报表：" heading follows. This keeps the reports section last. It also depends on importHelpText ending with a newline, which I still need to check. A test should pin down that the help contains the import text between the server-ledger line and the reports heading, with exactly one blank line before the heading.